Several per-thread caches and scratch buffers are plain function-scope `thread_local` objects with non-trivial destructors. These include the ICU converter cache, the number and date/time formatters, and many `std::u16string` scratch buffers across analysis, results and engine code. Each one makes the C++ runtime register a destructor for every thread that touches it. That leaves teardown of ICU handles and buffers to the runtime's thread-exit ordering. I want these per-thread objects released at thread exit in a controlled way, with no runtime-registered destructors, while formatting and conversion results stay exactly as they are today.

Right now `ConverterFor` keeps a `thread_local ConverterCache`. `FormatNumberGrouped` keeps a `thread_local` `unique_ptr<UNumberFormat>` built by an immediately-invoked lambda. `FormatDate` and `FormatTime` each hold their own `thread_local DateFormatPtr`s. All of these own ICU handles, so each thread that formats or converts text gets destructors registered with the runtime. Those destructors close converters and formatters whenever the runtime decides to run them. That ordering, relative to ICU's own state and the rest of shutdown, is what I want out of the picture.

I'll add one wrapper template in a shared platform header and use it everywhere. The object lives behind a `thread_local` holder and is reached through `Get()`. The holder itself probably has to stay trivially destructible, with cleanup driven through a pthread key. That is why the static_assert on `TagRecord` matters: `tag` stays a bare `thread_local`, so `TagRecord` must keep needing no destructor. I'd rather do this than hand-roll pthread keys at each call site. The same idea is repeated across a dozen files, and one wrapper keeps the change mechanical.

The lazy-initialisation semantics need care. The old number formatter lambda ran once per thread, even if `unum_open` failed. In that case the pointer stayed null and the `std::to_string` fallback was used from then on. `Get()` hands back a default-constructed object, so I need a `tried` flag to keep the "attempt once, never retry" behaviour. Without it, a failing locale would reopen on every call. For the date formats I'm merging the three separate objects into one `DateFormats` struct with an `opened` flag. The catch is that a thread calling only `FormatDate` now also opens both time formats. I accept that: it is cheap and keeps a single per-thread entry.

Outside this file, every scratch string becomes a holder plus a reference bound through `Get()`. The existing `clear()` and `assign()` calls keep working unchanged. `t_scratch` and `t_pair` in the similarity and compare code change the same way. `t_pattern` and the `TagRecord` `tag` stay plain `thread_local`. I still need to check that `LcsPattern` is trivially destructible, or it carries the same issue. `#include <pthread.h>` is already in this file, and I'll include the new header next to the other platform headers.

Tests should pin down a few things. Grouped numbers, dates and times must come out identical before and after the change, including with and without seconds. Repeated calls on one thread must reuse the same converter and formatter. A formatter that fails to open must fall back to plain `to_string` without reopening. Worker threads must be able to format, convert and exit cleanly, many times over, while ICU objects get released. The static_assert itself guards the `TagRecord` property at compile time.